The dump command reads its file, and the sibling model files it pairs with a model file, through a file-system environment picked up deep inside the helpers rather than one the command holds. Other code is moving to pass the environment in from the top so that the file-system access can be chosen and substituted in one place, for example in tests. The dump command should follow suit: every read it makes, including those of sibling model files, should go through the one environment chosen when the command starts. Output and error behaviour should stay as they are.

Today RunDump reads its one argument with common::ReadWholeFile(args[0]) and hands the bytes to DumpBytes. DumpBytes walks kFileKinds and calls the first matching kind's dump function with only a path and bytes. DumpModelFile is the one dumper that touches the file system again. Its sibling lambda returns the bytes already in hand for the file being dumped. For any other model file it resolves the sibling's name with common::ResolvePackagePath and reads it with common::ReadWholeFile. None of these calls says which environment it works through, so they probably rely on a process-wide current environment somewhere below.

The related code shows the direction. InspectFolder, BuildOddsMatrices and RebuildUmagotoFiles now take a const common::Env& and use env.List, env.MakeFolders and env.Look instead of calling common::CurrentEnv() in place. ReadWholeFile and WriteFileAtomic are now called with the environment as their first argument. This file must follow, both because the file helpers expect an environment and because one environment per command run is the point.

I'll call common::CurrentEnv() once at the top of RunDump, keep it in a local, and pass it down. I could instead call CurrentEnv() inside DumpModelFile only, since it alone needs it. But that would keep the hidden dependency this work is removing, and RunDump's own read needs the environment anyway. Passing it through DumpBytes and the dump pointer in FileKind keeps one choice for the whole run. The is predicates only look at the path and the bytes, so they keep their current signatures.

The cost is that the FileKind::dump pointer type takes a leading const common::Env&. Every function stored in kFileKinds must then match that type or the table won't compile. That covers RefuseWeekRecord, DumpExpandedRecords, DumpRunnerFile, DumpRecordFile, DumpStatsFile and DumpRecordLines. They all gain an unnamed Env parameter they ignore. Only DumpModelFile names it, and uses it both for ResolvePackagePath and for ReadWholeFile on the sibling. The include of common/env.h goes at the top. I still need to check that any other caller of DumpBytes or of these dumpers, such as tests, is updated.

Behaviour must not move. An empty file still prints its line and returns OK. Kind detection order is unchanged. When a sibling of the model file is missing or unreadable, the same status comes back as before, now from the environment's read. The sibling that is the file itself still reuses the bytes without a second read.

A test should run the dump path over a substitute environment. It should check that a model file's siblings are resolved and read through that environment and not the real disk, and that a missing sibling reports the same way it did. Dumping the other kinds under a substitute environment should give unchanged output.